The bundle cache is shared by several shell processes, but it only coordinates writers inside one process. One shell's prune can delete a staging folder that another shell is still filling. One shell's sweep of leftover pointer temp files can remove a temp file another shell is about to rename into place. A version folder counts as complete as soon as its manifest reads, even if files are missing. A torn "current.json" makes the app serve nothing. Re-applying the current version also prunes the previous one. The cache should stay consistent across processes and recover from cut-short work.

Today the only record of who is building in a staging folder is the in-process multiset behind `leased()`. `prune_other_versions` skips a staging folder only if this process leased it, so a second shell running a prune calls `remove_all` on a build it knows nothing about. `promote_staged` does no locking of the staging folder. It treats the target as a version when `is_version_folder` finds a manifest that reads. `set_current` writes through `write_file_atomic`, whose temp name starts with ".current.json.tmp.", which is exactly the prefix `sweep_pointer_temps` deletes. `read_current_pointer` turns any unparsable pointer into "no current version", and `load_current` relies on it.

The root cause is that every guard is process-local or name-based. I want the ownership of a staging folder to be visible to other processes, so I'll have the lease open the folder and `flock` it exclusively. The multiset becomes a map from key to an open descriptor plus a count, so re-entrant takes in one process share a single lock. A plain constructor can't report "another build is filling this", so `StagingLease::take` returns a Result. Wherever builds construct leases probably needs updating for that. Cleanup uses the same lock non-blockingly, then renames the folder to the deleting prefix before `remove_all`, so no build can take over a half-removed folder.

There are races to handle. Between open and lock, the folder may have been renamed away, so after locking I compare `fstat` against `lstat` of the path (`still_named`) and retry if they differ. A link or plain file at the staging path gets unlinked, never followed. When the lock is busy, I drop the writers mutex, sleep 10 ms and retry. Once 20 tries have passed and the folder is still named, I report busy, since a cleanup holds it only briefly. I stop after 100 tries overall. `promote_staged` takes the lease for the whole move and syncs through the lease's descriptor.

Completeness needs a real definition. It means the manifest is a regular file that reads, and every file it lists opens beneath the folder as a regular file. Promote, `set_current` and the apply command should all use this one test. So the command's local `is_complete` goes away in favour of `is_staged`. The command also skips the switch and prune when the version is already current, so the previous version survives.

For the pointer, I'll write the temp through an O_TMPFILE linked in only once written, so a sweep never meets a partial file. If unnamed files aren't available, I fall back to a named O_EXCL file. If the rename fails with ENOENT because another sweep removed the temp, I write again, up to 100 tries. Reading distinguishes missing, named and torn. For a torn pointer, `current_version_of` logs a warning and serves the newest complete version, judged by `is_older_release_than`, with the manifest mtime breaking ties. `read_current_pointer` keeps its old meaning. `clear_debris` deletes deleting-prefixed folders, version folders without a manifest, and unheld staging folders.

Tests should check several things. A staging folder locked by another process survives a prune, and promote fails while it is held. `set_current` rejects a version missing a listed file. A torn pointer yields the newest complete version. Re-applying the current version keeps the previous one. The kill test should still find a parsing pointer naming a complete version. Its child spawning moves into a shared helper, and its seed is printed for replay.